The test of which TPEG service SetTPEGChannel picks on the test airs is order-dependent. The last choice between two compressed services belongs to the process and survives from the library's load, so after an earlier case or a repeated run the alternation starts on the other service and the test fails. It should still check that the two services take turns, whichever one comes first.

Today each case calls the receiver several times, collects the tuned nSubChId values and compares them with one fixed sequence in c.subchannels. That sequence assumes the alternation starts on a known side. But the last choice is kept in the process from the library's load, and UninitTpegModule probably does not reset it. So a case that runs after another compressed case, or the same test under a repeat, can start on the second service. Resetting that state in the library would change the behaviour the receiver really has, and a test hook would exist only for the test. Instead I make the test accept the run from either turn, and I note in the comments that the turns carry over.

The other turn is c.subchannels with its first two values swapped everywhere they appear. For an uncompressed service, every expected value is the same one. The swap then maps that value to itself, so only the single sequence is accepted, which is right. The swap reads c.subchannels[1], so every case needs at least two expected calls, and I should check that the table keeps this. The assertion must still reject anything that is not a clean alternation, such as the same compressed service twice in a row. It also prints tuned, so a failure shows the actual sequence and not just a boolean.